The spool service bounds only the gap between bytes inside a message. A client that sends one byte just inside that gap can keep a message, and its buffer, open for as long as it likes. Nothing bounds what all of one account's connections hold together either: each may grow a buffer up to the full message length, and buffers stay grown between requests. I want each message to have to arrive whole within a fixed time from its first byte. I want one account's message buffers to stay under a shared ceiling, so one user cannot tie up the service's memory.

Today `WireReceive` takes a length `limit` and a `stallMs`. The first header byte is awaited without limit. After that, `AwaitBytes` restarts its deadline on every read, so only silence is bounded. The growth loop keeps the buffer from running ahead of the bytes that arrive, but each connection can still reach `kWireMaxMessage`. `Serve` reuses `request` across messages, so a large buffer lingers after the message that needed it. Per-account connection counts are capped, but the number of connections times the buffer each may hold is the real exposure.

I am adding two bounds. The first is an overall deadline, `wholeMs`. It starts only once the first byte has arrived, so an idle connection can still wait freely. `AwaitBytes` then waits until the earlier of the stall deadline and `wholeBy`. Bytes that `recv` returns at or after `wholeBy` must also count as failure, or a peer whose bytes happen to be ready just in time would slip past.

The second bound is a `CWireBudget` shared by all of an account's connections through a `shared_ptr` kept per uid in `Run`. It is charged by the growth of the buffer's capacity, and charged before the memory is taken. That way the charge matches what is really allocated, and a refused `Take` means nothing was allocated. `Take` is a compare-exchange loop on an atomic, because connections run on detached threads. It checks `bytes > m_limit || held > m_limit - bytes` so the sum cannot overflow. A received buffer stays charged until `WireRelease` frees it and gives the charge back. With a `keep` argument, probably `kWireKeptBuffer`, a small buffer can be reused without churn.

Rather than piling more parameters onto `WireReceive`, I am bundling them in a `WIRE_RECEIVE` struct. The old signature forwards to it, so existing callers are unchanged. `kWireGrowStep` moves to the header so the kept size can be expressed in terms of it.

`Serve` still needs to release its buffer after each request and at exit. The budget map entry also needs to be erased when an account's last connection ends, and that code still needs a look. Tests should pin down four things: the budget holds exactly the buffers' capacities; a limit one byte short refuses the message; the budget is empty after release; and, under the virtual clock, a steady one-byte trickle is abandoned once it passes the whole-message time.